The non-central t, chi-square, F and beta distribution routines (G01GBF, G01GCF, g01gdc, g01gec and their helpers) compute logarithms and exponentials through whatever C library the build happens to link. Those functions are not correctly rounded and differ between platforms, so the same inputs can give results that differ in the last bits. They can even land on different sides of the underflow and argument-range thresholds. I want these routines to give the same answers on every supported platform, as the rest of the library is moving to do, so that results and reference tests are reproducible.

Right now every log, exp and log1p in this file is a std:: call. That covers ln_safe, the large-argument branch of qel_gamma_half_ratio, the underflow test on -h in G01GBF, and the forward and backward Poisson sums in G01GCF. It also covers the log-density and recurrence terms in noncentral_beta and the lambda range checks in g01gdc and g01gec. Each of these feeds values that are summed over many terms or compared against a log-of-safe-range threshold. A one-ulp difference in the platform's log or exp can grow into a visibly different tail probability. It can also flip a decision, such as whether a Poisson term is counted (dd > lsafe), whether t is seeded from exp(l0), or whether a run hits fail<3> or fail<6>.

The cause is simply that the C++ standard leaves the accuracy of these transcendental functions to the implementation. The remedy is to route them through the project's own elementary functions in foundation/elementary.h, which I'd include here. I'm calling math::log, math::exp and math::log1p, which probably behave identically on every target. The companion beta tail code is getting the same treatment, and that matters because noncentral_beta calls central_beta. If only one side were converted, the pair could still drift apart between platforms.

I am deliberately leaving std::sqrt and std::fabs alone. IEEE 754 requires sqrt to be correctly rounded, and fabs is exact, so neither is a source of platform variance. Wrapping them would add churn for no gain. I considered making one local wrapper, or a using-declaration at the top of the file, so the calls could stay unqualified. That would hide which implementation is in use and would not match the other files. Explicit math:: qualification at each call site keeps it greppable, and it makes a stray std::log stand out in review.

The edge cases are mostly about consistency between paired expressions. ln_safe and the local math::log(safe) in G01GBF must use the same function, and so must the -2 log(x02akc()) bound in the two argument checks. Otherwise a lambda exactly at the documented limit could be accepted by the check but then underflow inside the computation, or the reverse. log1p(-x) for x just below 0.5 and log(cx) above 0.5 must still match where the high branch switches over. The k0 >= 1 branch using log1p(d / k0) should keep its accuracy for small d. I also need math::log to return the same -inf/NaN conventions as std::log for zero and negative inputs, or I need to confirm that no caller reaches those. The early return in noncentral_beta for x or cx equal to 0 guards the obvious case.

Beyond this file, I should grep the remaining basicstats sources for std::log, std::exp and std::log1p so the conversion is complete. I also need to check that lngamma and qel_stirling_remainder_plain are already built on the same primitives. Otherwise the sums mix two implementations anyway.

For tests, I'd pin exact reference values for each routine at a handful of representative points. These should cover a large non-centrality near the backward-sum cap, a lambda at the upper bound of the range check, and inputs that drive the fail<3> and fail<6> underflow exits. The tests should compare bitwise or to a very tight tolerance, so that any platform divergence shows up.